The test files put using-directives such as `using namespace w32` at file scope. When several test files are compiled together, those directives reach into the other files and can cause ambiguous names or clashes. Each test file's names and directives should stay within that file, and the tests should still run unchanged.

Right now this file opens with `using namespace w32` and `using tablet::tToolInfo` at global scope. Its anonymous namespace closes right after the `TabletInputTest` fixture, so every TEST_F and TEST that follows sits at global scope. If this file is combined with other test files in one translation unit, probably as a unity-style build, those directives and the test classes spill into the neighbouring sources. The same applies to the other test files, and some of them also carry duplicate helpers such as `Text`. I am moving those helpers to a shared header.

I will wrap the whole file in a named namespace, `TabletInputTests`, with the using-directives inside it. Pulling the directives down into each test body would work too, but it means far more edits and is easier to get wrong. I will also move the anonymous namespace's closing brace to the end of the file, so the tests stay internal as well.

GoogleTest accepts TEST and TEST_F inside namespaces. The fixture stays visible because it sits in the same scope. Test names are registered as strings, so the runner should still list the same suite and test names, including `PenSettings`. The check is that the whole suite compiles, including when files are combined, and that the runner discovers and passes the same tests.